Every end-to-end test fixture that drives the mirt binary carries its own copy of the same setup: a temporary directory, a home directory made inside it, a run helper that points home and cwd at them and checks the run did not time out, and a file-path helper. The copies have already drifted apart. One shared fixture should provide this so all the suites behave the same and new suites stay short.

Right now ModulesTest derives from ::testing::Test. In SetUp it makes a "home" directory inside its TempDir and asserts that mkdir succeeds. Its run() builds a RunOptions with the args, home and cwd, calls test::run_mirt and expects no timeout. It also has a file() helper and keeps dir and home as members. The conformance, network, real-use and threads fixtures repeat the same pattern with small differences: some create home through std::filesystem and never check the result, some let run() take a RunOptions, and one uses trailing-underscore member names. I am moving all of this into test::CliTest in support/cli_fixture.h, which also provides run_stdin and a CliFileTest variant for the new input and output tests.

ModulesTest keeps only its own helpers, loading() and the wrapper that prepends module options and calls run(all). That call now resolves to the inherited run, so CliTest must expose run with the options argument defaulted and keep it protected or public. NetworkE2eTest and ThreadsTest override SetUp and have to call CliTest::SetUp() first. Otherwise home does not exist. Existing test bodies should pass unchanged, which is what shows the shared fixture preserves the old behaviour.